Screen plots and printed pages draw the same segments differently. A page segment is rounded to whole units before it is drawn, but a screen segment goes to the surface at the fractional position it maps to. That gives blurry or uneven lines on screen and output that does not match the page. Neither drawing routine tells the caller whether a segment was actually drawn or was clipped away. Callers that already hold pixel coordinates also cannot reuse the screen clipping. Screen segments should be rounded the same way page segments are, and callers should learn whether anything was drawn.

Right now `DrawClippedSegment` does everything in one body. It rounds the screen's `ScaleLeft`, `ScaleTop`, width and height with `RoundHalfEven` into a clip rectangle and maps both endpoints through `MapValueX`/`MapValueY`. It clips with `ClipSegment` and then hands the clipped doubles straight to `screen.Line` as floats, without rounding. `DrawPageSegmentWith` maps into the plot area offset by `nPlotLeft`/`nPlotTop` and clips against the plot bounds. Unlike the screen path, it rounds each endpoint with `RoundHalfEven` before calling `page.Line`, and it quietly swallows any exception from drawing. Both return void. A caller cannot tell a segment clipped away entirely from one that was drawn, nor, on the page, one whose `Line` call threw.

The mismatch comes from the missing rounding in the screen path. The fix is to round the clipped screen coordinates half-to-even, exactly as the page path already does. I also want both routines to report whether a line reached the surface. The page routine returns false when clipping rejects the segment and when `Line` throws, and true only after a successful draw. The screen routine returns the result of the clip.

Rather than patching the rounding into the existing body, I am splitting it in two. One piece computes the screen clip rectangle from the surface. The other takes already-mapped pixel coordinates plus that rectangle, clips, rounds and draws. `DrawClippedSegment` becomes a thin wrapper that does the mapping and delegates. Callers that draw many segments, or that already work in pixel space, can compute the clip once and skip the remapping. The rectangle's edges still go through `ToInt32`, as they do today, so its 32-bit conversion behaviour does not change.

On edge cases, the rounding happens only after clipping. By then the coordinates lie within the clip rectangle, whose edges are 32-bit values, so rounding cannot produce something wildly out of range. I will note that in a comment. Half-even rounding means a coordinate at exactly .5 goes to the even neighbour, the same as on the page, so screen and page lines now round the same fractional coordinate to the same integer. Changing the return type from void to bool still compiles at every call site, but I should look over the callers. Some may want the result, for example to know whether a plot produced any visible ink. Nothing in the screen path catches exceptions, and I am leaving it that way, as it is now. There is also a companion surface change adding `ScaleIsDevicePixels`, true when the image's device pixel ratio is 1.0. Whether and how the drawing code should consult it on high-density screens still needs a look. I am not relying on it here.

A test should pin down three things. Fractional mapped endpoints reach `Line` as rounded half-even values on the screen path, matching the page path for the same geometry. A segment entirely outside the clip returns false and issues no `Line` call, while a visible one returns true. On the page path, a `Line` that throws yields false rather than propagating. A fake surface that records `Line` calls, and can be made to throw, covers all of these.